The Windows HID backend reports transfers as successful when they were not. After an unplug, a write is accepted as pending, its event fires at once, and it counts as sent. A cancel issued from another thread, such as the release at exit, does not stop a worker's transfer, and a handle can be closed while a transfer still uses its buffers. Long reads lose input reports, and a collection whose reports are not 65 bytes is opened anyway. Each transfer's outcome, and each count of bytes moved, should be true.

Today Issue waits on the event with kTransferBoundMs. If the event fires, Issue marks the slot issued and returns true. It never asks for the completion status. The event only means the transfer ended, and the completion may carry ERROR_ACCESS_DENIED after an unplug, or ERROR_OPERATION_ABORTED after a cancel. BytesMoved later calls GetOverlappedResult with wait set to TRUE on a record that a following transfer may already have overwritten. A failed transfer can also leave the previous transfer's count visible. So I will fetch the completion inside Issue with GetOverlappedResult(FALSE). A transfer counts only when that call succeeds and exactly kReportSize bytes moved. The count is stored in the slot when the transfer ends. BytesMoved then just reads that stored count under the mutex and never waits.

The event has to match the outcome. If ReadFile or WriteFile completes at once, the event may never have been set, so I set it on success and reset it on any failure. The caller's completion wait must not wake up for a report that was not moved. A short transfer is a failure, not a partial success. If the event fires but the completion still says ERROR_IO_INCOMPLETE, or the wait times out or breaks, I cancel that one record with CancelIoEx and then wait with TRUE. That way the platform no longer writes into the report or the OVERLAPPED once Issue returns.

::CancelIo cancels only the calling thread's I/O, so the release at exit cannot reach a worker's transfer. CancelIoEx with a null record cancels everything on the handle. Close also has to respect outstanding transfers. Every handle gets state with a pending count and a closing flag. Begin refuses new transfers once Close has started, or on a handle that Open never returned. Close cancels again on each round, because a transfer may slip in right after the caller's cancel. It waits on a condition variable for up to kCloseWaitMs. If the platform still has not ended the transfer, I do not close into live records. I mark the handle orphaned, and the End that takes pending to zero closes it. I prefer that to blocking Close without a limit.

In Open I read the collection's capabilities through HidD_GetPreparsedData and HidP_GetCaps. If the report length for the requested direction differs from kReportSize, hidclass would refuse every buffer anyway, so the handle is rejected with a readable reason. A handle with no preparsed data, like the named pipes the tests use, is judged by its transfers instead. For read handles I raise the input queue to 512 with HidD_SetNumInputBuffers, because a 16-page read asks for 64 reports against a default queue of 32. If raising fails, I keep a note with the current queue size when it can be read, and the system error text, and expose it through OpenNote.

The other backends should follow the same contract. The hidapi backend probably needs its count cleared at the start of each transfer, cancellation that works from any thread, and a Close that waits for outstanding reads. The simulated backend should clear its last count when a transfer starts. The hidsdi.h include comment should also say that hidpi.h comes in through it.

Tests over named pipes should pin down the following. A read after a successful read, where the new read fails, leaves a count of zero and no signalled event. A message-type pipe that delivers a report of another size fails the read. A worker's read is ended by CancelIo or Close called from another thread, well before the transfer bound. A transfer issued after Close has begun fails. Issue on a handle that Open never returned fails without signalling.